The job conversion routine has grown into one long function that opens the source, prepares the output, encodes, checks the result, writes tags and publishes the file. Every early exit has to remember for itself to close the reader and the writer, in slightly different ways. That makes the routine hard to follow and easy to break when a step is added or changed. I want each stage to read on its own, and the source and writer always closed on any way out, before an unpublished output is removed. Results, statuses and messages must stay exactly as they are now.

Today Convert does everything inline. It opens a SourceReader, creates the job's folder and builds a PartialOutput, then sets up the AudioFile2 writer and runs the block loop. After that it calls CheckOutput with Measure::Exactly, writes the tags, calls CheckOutput again with Measure::NoShorter, and publishes. Cleanup is scattered. Some failure paths call reader.CloseQuietly. The stop path and the encode catch also call writer.Close through the closeQuietly helper, which swallows only ComponentError. Anything other than a ComponentError leaves both components open. Each new early return needs its own copy of this cleanup.

My plan is to give the cleanup one owner: a small JobFiles object holding the source reader, a reference to the shared writer, the reserved path, and an optional PartialOutput. Its destructor closes the source and then the writer, and ignores any error, because on a failing path a close's own error adds nothing. The destructor body runs before the members are destroyed. That means the output is closed before the PartialOutput removes it. I rely on Close being harmless on a component a step has already closed, as it is after a normal encode. I should still check that SourceReader::Close and AudioFile2::Close really tolerate a second call. The partial is optional because it can only be made after the folder exists, and `output()` reads its path once it is there.

With cleanup owned by that object, Convert becomes a sequence of steps: OpenSource, PlanOutput, EncodeAll, VerifyOutput (Exactly), WriteTags, VerifyOutput (NoShorter), and Publish. Each returns an optional Failure with a reason and a stopped flag, and the first failure becomes an "X" result. Returning a value keeps the control flow visible and matches how CheckOutput already reported its problem as a string. I prefer it to throwing one exception type through everything. The data passed between steps goes into two plain structs. SourceFormat holds channels, rate and announced frames. Encoded holds written frames and whether the stream ends early. PublishedResult builds the final result, either OK with the left-out-cover note, or the cut-off and missing-end reasons with sourceLengthMs. The tag setters move into a SetTags helper, picture handling included. A Shown helper on JobFiles replaces the repeated Renamed(reason, output, reservedPath) calls.

Some details need care. The stop check must still report "Stopped by the user" with stopped set. EncodeAll must keep counting samples across all channels and divide by channels only at the end. The empty-output rules stay in their order: first the check for no decodable audio against the cut-off margin or an early end, then EmptyOutputRefusal. WAV outputs with no frames still skip tags. The folder failure message keeps its fallback text, "a file has its name". A Publish failure still reports the reserved path.

The header has to declare JobFiles, Failure, StepResult, SourceFormat, Encoded and the step methods. CheckOutput is replaced by VerifyOutput, and `<optional>` is included. The closeQuietly helper in the anonymous namespace goes, since nothing uses it any more.

Tests should pin the behaviour rather than the structure. Each failure point should give the same status and reason text as before: an unopenable source, an uncreatable folder, a refused partial output, an encode error, a stop (with stopped true), an unreadable or short output, a tag save error, and a publish error. After every one of those, the partial output should be gone. A following job should then convert cleanly on the same reused writer and tag component, which shows the writer was closed and the picture was reset. The cut-off and missing-end results should still carry the placed path and sourceLengthMs.